When a module's memory image is read back, any control byte inside a field passes straight through into the configuration. From there it can end up in a saved file or on a terminal. Such bytes should appear harmlessly as "?". A line feed is the exception: saving should still refuse it by name, as it does today.

Today parseImage splits the normalized reply on '|'. For each part it strips trailing spaces and turns kStoredSeparator back into '|'. Whatever else is in the part is kept as is, including bytes below 0x20. Such a byte is not text anyone entered. If it reaches a file or a terminal it acts as a control. I will map each of these bytes to '?' per part, after the separator is restored.

The exception is '\n'. Saving already checks each field for a line break and refuses with a message that names the field. If a line feed became '?', that message would never appear. So this filter keeps '\n' and maps a carriage return to '?'. I do the mapping in the parser rather than at save time, so the form never holds the raw byte at all. A test should check three things: a part with a tab or ESC comes out with '?', a '\n' survives, and '|' restored from the separator is untouched.